Every caller of OpenKey and CreateKeyAnyOS must supply a string for the failure reason, even callers that only check the status. Every failure then builds a message that is thrown away. Listing many add-ons probes many keys that are not there, so this waste adds up. Callers that have no use for the reason should be able to skip it and pay nothing for it.

Today both functions clear `*falseCause` on entry. On any failure they fill it through ReplacePlaceholders and GetKeyName, either with "Invalid key %1 on 32 bit Windows" or with the "failed(...)" text. Most callers declare a local `reason` string and never read it: DeleteValue, EnumKey, IsKeyExist, the category scan over CLSID, query, set, the parent open in the tree delete, and the two export helpers. A key that is not there is a normal outcome for these callers, so formatting a message for each one is pure overhead.

I will make `falseCause` default to nullptr in the declarations. In the definitions, every clear and every write of it will be guarded by a null check. The returned status stays the same, including ERROR_FILE_NOT_FOUND for a pseudo-root without WOW64. I will update the comment and drop the unused locals at each call site. The other option is a separate overload without the out-parameter, but that duplicates both bodies. Tests should cover a null cause on a missing key, where the call returns the code and does not crash, and on the 32-bit pseudo-root path. They should also check that a non-null cause still receives the same text as before.